Sending a large message to a slow but steady client over a plain socket fails with a time-out on Linux. The client keeps reading, but the writeable wait doesn't notice. A send should time out only when the peer stops taking bytes altogether, not merely because it reads slowly.

Today SendPlain waits with WaitUntilWriteable(timeout), a single sys::Wait on the socket for write readiness. On Linux, poll reports a socket writeable only once a good share of the send buffer is free. A client reading a big message at a few KiB/s frees that much only rarely, so the wait can run past the time-out even though bytes keep leaving. Simply raising the time-out would hide real stalls. So I want the wait cut into slices of about a second. After each timed-out slice I read the unacknowledged byte count from the kernel via ioctl SIOCOUTQ. Whenever that count shrinks, the clock restarts.

The sys layer needs two new things on both platforms. TimeOutError gives the timeout code, ETIMEDOUT on POSIX and WSAETIMEDOUT on Windows, so the loop can tell a timeout from a real error and set the code itself when time runs out. UnacknowledgedBytes returns -1 on Windows and on ioctl failure, and in that case I fall back to one full-length wait. The POSIX file needs linux/sockios.h and sys/ioctl.h. A test should show that a peer draining slowly completes, and that a peer that stops reading still gets a timeout error whose code matches TimeOutError.